Several of the ffmpeg-backed test files under tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the plugin-api header sitting between common and engine headers, and long concatenated shell command strings for ffmpeg and ffprobe wrap by hand, inconsistently and past the column limit. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these test sources match what the formatter emits, with no change in behaviour, so later edits produce clean diffs.

In this test file the include block has plugin-api/media_type_helpers.h between the common headers and the engine headers, and engine/registry/module_registry.h comes before engine/modules/ffmpeg/ffm_writer.h. Sorted order puts engine/modules before engine/registry and plugin-api after platform, ahead of tests. Three helpers build shell commands by concatenating string literals with a path. SourcePictures generates the raw yuv source through ffmpeg's testsrc2. ProbeOutput runs ffprobe for stream fields and packet sizes. Psnr runs ffmpeg's psnr filter against the source. The hand wrapping in these calls doesn't match what the formatter produces: long lines, continuation strings aligned to the open paren, and `+ path +` pieces stuck on the end of literals.

The cause is that these files were written or edited without running the formatter. The fix is to run it, not to rewrite anything. One alternative is to build the commands differently, for example with a helper that quotes and joins arguments. Another is to split the literals differently by hand. Both would change more than needed and would still drift from the formatter. Taking the formatter's output exactly means its next run is a no-op. Where it breaks before a `+` operand, I leave that as it is. The sibling test files get the same treatment: includes sorted, ffprobe command strings rewrapped, long initializer tables split one entry per line, if/else bodies moved onto their own lines, trailing-comment spacing normalised, and a stray blank line between namespace blocks removed.

The main risk is that reflowing changes a string. Adjacent literals join at compile time, so what matters is that every literal keeps its exact text, including leading and trailing spaces and the single quotes around paths, such as "'" before a path and the closing "'". I check that no literal is split or joined in a way that drops or adds a space. Header reordering could expose a hidden dependency on include order. Here the headers are project headers that should be self-contained, but a build will confirm that.

No new test is needed, since behaviour must not change. The existing tests are the check: they must still build and pass, and the ffprobe and ffmpeg commands must still produce the same frame counts, packet sizes and PSNR values. Running the formatter in check mode over these files afterwards should report nothing. That pins down that they stay in sync.